When an ipfw rule uses `limit` (e.g. `limit src-addr 4`), the nft compiler does not refuse it, so it may end up enforced as plain keep-state, letting every flow beyond the count through. Such rules, and port matches on protocols other than tcp or udp, should be refused with a clear reason instead of mistranslated.

Today `kernelRefusal` turns down several things it cannot enforce, such as keep-state with a state type or bridged rules, but nothing checks `hasLimit()`. A limit rule therefore passes through, and the compiler would most likely treat it as an ordinary keep-state rule, silently dropping the per-flow cap. I'll refuse it outright rather than approximate it: a looser rule than the admin wrote is worse than a clear refusal. The message names the limit and includes the mask via `limitMaskText`, so the test only needs to match the substring "limit". I also want a case pinning down that `dst-port 53` on `ip` is refused with "ports on a protocol other than tcp or udp"; whether that refusal already exists still needs a look.

That second rule may not parse under the default grammar, so the test's `parse` helper should parse in the most permissive mode, `IPFWGrammarMode::AnyRelease`. The kernel can hold whatever any release's ipfw accepted, so the compiler must be tested against that wider set. The existing cases should keep passing under that mode.